When an account, counterpart, invoice number or journal account comes from a workbook cell that holds a number, the conversion uses whatever the cell displays. It can carry thousands grouping, decimals or an exponent, and that becomes a different code in the output file. Such cells should give their plain digits. Fractions, negatives, very large numbers, percentages, dates and times should stop the conversion with a message that names the row and the column.

Today the invoice reader takes the Number, Account and Counterpart cells through GetCellText and passes the displayed text straight on. The journal reader fills its account items the same way. A numeric cell formatted with grouping, decimals or scientific notation therefore yields a code that does not match the one the user meant. I want one helper in the cell-reading file, next to the date checks, that turns a TExcelCell into a code. A Text cell gives what it shows. A Number or Nothing cell that shows plain digits also keeps what it shows, so leading zeros from its format survive. Otherwise, a whole number from 0 up to but not including 1e15 gives its digits, because past that General switches to an exponent and doubles stop being exact integers. Anything else throws EConvertError quoting the shown text. If the format hides the value, the message uses the number in %.15G form with a comma as the decimal separator.

The invoice reader then needs the full cell for every field except Name and Subtype. The journal reader should only refuse an account on the side the builder actually books, so I keep each side's error message and raise only the booked side's later. Tests should pin down leading zeros, grouped and exponent displays, the 1e15 bound, fractions, percentages, dates, and the hidden-cell message.